Menus can only be driven by the mouse. A keyboard or controller user has no way to see which button is selected, and no way to press it. I want the GUI to mark one widget as the menu's focus and draw it as if hovered. A widget with no hover picture should visibly light up. Code also needs to be able to click a widget exactly as a mouse click would. The highlight should go away as soon as the mouse is used again.

Today DrawnState compares only gui.HoverID with the widget's ID. A non-hovered widget always draws gsNormal. A hovered one draws gsPressed while LeftDown is set and gsHover otherwise, and falls back to normal when that state has no image. Nothing else can select the hover look. I'll add a HighlightID on the GUI. When it is above 0 it takes the place of HoverID in deciding which widget is shown. Pressed stays tied to the real pointer, so it requires both LeftDown and HoverID == ID_. Otherwise a highlight plus a mouse press elsewhere would show the highlighted button as pressed. Many widgets have no hover image, so the fallback to normal would make the highlight invisible. For that case Draw calls a new DrawGlow, which draws the normal image a second time with an additive blend and a bright colour. To avoid duplicating the quad code, I'll factor the DrawQuad call into a private DrawStretched that takes the colour and blend mode; DrawStateStretched then passes the state's own colour and blend mode. A Highlighted helper keeps the check readable.

Outside this class, HandleEvent clears HighlightID on every mouse move, down and up event. ClickWidget calls Click inside a dispatch scope, but only if TakesMouse holds. Tests should pin these down:
- The highlight takes no click; the pointer still does.
- A press over nothing does not click the highlighted widget.
- Any move, even a quick one, hides the highlight.
- Code clicks refuse hidden, disabled or freed widgets and widgets in a hidden or disabled list.
- A widget freed by its own handler during a code click is released only after the click returns.